Refiltering a long list (about 100,000 items) on every keystroke is slower than it should be. Each time, the large array is freed, returned to the system, and then fresh pages are taken and zero-filled on first touch. Large freed blocks should be reused from the heap so repeated refilters stay fast.

The allocator in this file keeps its own table of live blocks and sits on the C library's malloc. Under glibc, a block as large as a long list's array lies above the default mmap threshold. So it is mapped on allocation and unmapped on free, and the next refilter maps fresh pages that the kernel zero-fills page by page as they are touched. That cost is paid on every keystroke. I want glibc to keep such blocks inside the heap and hand them out again unchanged.

The simplest approach is to call mallopt once at static-initialisation time. I raise M_MMAP_THRESHOLD to 32 MiB, the most glibc allows, and M_TRIM_THRESHOLD to 128 MiB so free memory at the heap's top is not trimmed back. Wrapping the calls in a lambda that initialises a namespace-scope bool gives one-time setup without touching callers. I mark it maybe_unused because nothing reads it. I guard the include and the calls with __GLIBC__ so other C libraries build unchanged. The trade-off is that the process probably holds more resident memory after large frees. A test should check that repeated allocate, free and reallocate cycles of a 100,000-item array still work, and ideally that they get cheaper.